When a board file fails to open, the message only says it is damaged or beyond limits. It does not say which limit was passed or which part and field are broken. Board opening should report those details, so users can find and fix the fault in the file.

Today BoardWindow::openBoard hands a LoadFault to loadBoardFile, initialised to Damaged, and passes it to loadFaultText. The parser already records more than that: readBytes gets a ParseResult out of parseDocument, which can be BeyondLimits or Damaged. readBytes then folds it into the bare enum, so the message can only be one of two general sentences. The loader side now keeps the whole parse fault alongside the fault. It offers a loadBoardFile overload that takes a LoadProblem, plus a loadFaultText that names the limit with its number or the damaged part and field. The older LoadFault overloads stay as wrappers.

In this window I only switch to the LoadProblem overload and its text. I keep the same behaviour around it: the file is read into a separate document first, and on failure nothing is cleared. Application's board and experiment paths need the same switch. So do the test doubles' overrides, since the interface signature changes.

A test should load an over-limit board and a board with a broken field. It should check that the message names the limit or the part and field, and that the drawing stays untouched.